The truncation test only cuts the small sample stream. The larger sample carries its shared strings across CONTINUE records, and no test checks that a stream cut partway through those records is refused. I want that path covered so the loader does not quietly accept partial string data.

Today EveryTruncationIsRefused takes the default sample stream and checks, at each cut length up to its size, that Loads refuses the truncated bytes. That sample is probably too small to need CONTINUE records. So string data split across record boundaries never gets truncated in a test. That is where a reader keeping a count of bytes still owed is most likely to run off the end or settle for a short string. SampleStream(true) builds the larger variant, whose shared strings carry on in CONTINUE records. I can reuse the same loop pattern on it inside the existing test instead of writing a new fixture.

The large stream may be long, so I step the cut length by 97 and not by every byte. An odd stride moves the cut points around against record boundaries, so some cuts fall inside record headers, some in the middle of a string and some right after a CONTINUE header. Length zero stays included. The test should pin down that every one of those cuts makes Loads return false, and each failure message should report the cut length and the full size. If any of them fail, the loader's CONTINUE handling probably needs a look.